The picture operations code (read, export, delete, move) still uses the old crypto-era names: T- and E-prefixed types such as TContainer, TFileStream and EPictureError, and stream and exception headers under crypto/ even though they are general-purpose. It also keeps private copies of small path helpers (folder of a path, name of a path, trimming trailing slashes), and the import code carries its own copy of one of them. I want these files on the shared platform names and helpers so that one definition serves everyone. Behaviour and user-visible error messages must not change.

Right now this file opens with an anonymous namespace that defines FolderOf, NameOf and WithoutTrailingSlash. FolderOf returns "." when there is no slash and "/" when the only slash is at position 0. Otherwise it returns everything before the last slash. NameOf returns what follows the last slash, or the whole string. WithoutTrailingSlash strips trailing slashes but never shortens the path below one character, so "/" stays "/". The import code has an identical WithoutTrailingSlash. Two private copies of the same helper will drift apart. Paths also need to be handled the same way whether a picture is being imported, moved or exported.

I'll delete the local helpers and call the shared platform ones: platform::FolderOf, platform::NameOf, platform::WithoutTrailingSlash and platform::JoinPath. The unqualified JoinPath used here probably came in through one of the old headers. It gets the namespace too, so every path operation has a single, explicit origin. The catch is that the shared versions must behave exactly like the removed ones, including the "." and "/" cases. DeleteImages collects folders to sync through FolderOf. MoveImages builds new names from NameOf and compares folders through SameFolder. ExportTargetPath trims the target folder before joining. A subtle difference in any helper would sync the wrong directory or build a wrong destination. I still need to compare the shared definitions against these before I remove the local ones.

The type renames are mechanical. TContainer becomes Container, TMemoryStream becomes MemoryStream, TFileStream becomes FileStream with its Mode::CreateOrdinary, TRecordPayloadStream becomes RecordPayloadStream, and EPictureError becomes PictureError. The crypto/exceptions.h and crypto/streams.h includes become platform/errors.h and platform/streams.h, and I add platform/paths.h for the helpers. I could leave compatibility aliases for the old names. But the import code, the catalogue code and the moved stream implementation all switch to the new names at the same time, so aliases would only let the two styles linger. A clean rename fails at compile time wherever something was missed, and that is what I want.

Everything else stays put. CheckRecordLength still measures against Container::HeaderSize plus kImageHeaderSize, and it still skips the check when stat fails or the path is not a regular file. SameFolder still compares device and inode, and falls back to comparing the strings when stat fails. The export still writes under a temporary name and commits only after decryption succeeds. The move rollback logic and its messages stay as they are. I'll reformat the long throw expressions, but the message strings have to come out byte-for-byte identical: "Cannot delete file", "Cannot move", "a file of that name is already there", "the move failed", and the note about the thumbnail that could not be moved back. Users and probably some tests rely on that text. I'll also move the system headers ahead of the standard ones to match the new include ordering.

Other files have to follow in step. The import code switches to FileStream, FileOpenError and the shared WithoutTrailingSlash. The catalogue code switches to ReadError, the platform headers and the lower-case header fields such as sourcePath and pictureWidth. The stream implementation moves under platform and calls platform::SecureFill. Any remaining user of the old headers or names has to be found and updated, since nothing aliases them.

Tests should pin down the path edge cases through the public functions. ExportTargetPath should reject an empty name, ".", "..", and any name containing a slash, and a target folder with trailing slashes should still join cleanly. A move into the folder the picture already lives in should count as done without touching the files. Deleting a picture whose thumbnail path has no slash should sync ".". A record file shorter than the minimum should still throw PictureError, and the error should name the file.